The test editor tracks which field is being typed into as a bare integer with magic values: -2 for nothing, -1 for the question, 0 to 9 for an answer. Callers and readers have to remember that code, and a wrong number goes unnoticed. The editor's field selection should use a named, self-describing kind instead.

Today `SelectField` takes an `int target`, and the editor state stores the same integer. Every check in the editor code reads a magic number. Examples are `EditTarget == -1` for the question and `>= 0` or `IsAnswer` for an answer. `ChangeKolOtvetov` compares the raw value against `CountOtvetov`, which works only because -1 and -2 happen to be smaller. I am turning the target into an enum class with Nothing, Question and a first-answer value, plus helpers that convert between an answer index and a target. The header then declares `SelectField(App&, EditTarget, const QString&)`. I include the header that defines the enum rather than forward-declaring it, so callers also get the helpers.

Every caller that passes -2, -1 or an index has to change. The editor session test code numbers boxes the old way, so it needs a mapping from those numbers to targets. In `ChangeKolOtvetov` the comparison must first check that the target is an answer; otherwise it would rely on Nothing and Question ordering below the answers. Tests should check three things. Selecting the question, nothing, and the first and last answer must route `Txt` edits correctly. `ReleaseField` must redraw the right box. Changing the answer count while the question is selected must not deselect it.